When the saved word-processor choice cannot be used to open a document, the user should see exactly one explanation and the word-processor selector should open exactly once. Today the branch that reports a specific problem with the choice shows its message and starts the selector itself, inside the error handler's reach. If anything there raises a run-time error, the user gets a second, generic message and the selector starts a second time. The specific reason should win whenever there is one. The generic text should appear only when no reason is known.

Today `wordperfect` reads the choice from vdlwpcheck.txt and asks `startFor` for a `Start`. If `start.problem` is non-empty, it shows that problem in a `vb::MsgBox`, starts vdlwpselect and returns, all inside the `try`. If there is no problem and `start.program` starts, it returns. Anything else falls out of the `try`, or out of the empty `catch (const vb::Error&)`, into a second copy of the same ending: the generic "unable to find a suitable word processor" box, then vdlwpselect. So there are two places that tell the user and launch the selector. If a `vb::Error` is raised after the problem branch has begun, the generic box and a second selector follow the specific one.

I want one exit. I keep a `problem` string declared outside the `try` and copy `start.problem` into it as soon as the `Start` exists. Inside the `try` the only early return is the success case: no problem, a non-empty program, and `platform::startProgram` returning true. Every other route, whether a problem, an empty program, a failed start or a thrown error, reaches the single message and the single launch of vdlwpselect. The message is `problem` if one was recorded and the generic text otherwise. A reason survives an error raised after it was recorded, while a failure in `readFirstLine` or `startFor` still leaves `problem` empty and gives the generic text. Nesting another `try` around the problem branch would only keep the duplication. While here, I replace the local `crlf` strings in this function and in `unreadableShellMessage` with `vb::CrLf`, which keeps the same CR LF text.

A test should check the following. A choice that yields a problem shows that exact text once and starts vdlwpselect once. An unreadable or missing choice file shows the generic text. A `Start` with an empty program, or one whose program fails to start, gives the generic text and one selector launch. A successful start shows no box at all.